With several --export pairs, two sheets can name the same output file, whether written identically or spelled differently, and the later one silently overwrites the earlier. The command should refuse such a request at argument reading with a clear message naming both outputs, so no sheet is lost.

Today ReadExport pairs each output with its character file and pushes the pair onto request.exports.pairs. It checks only that the counts line up and reports an "unexpected argument" when there are extra character files. Nothing compares the outputs with each other, so "--export a.md x.chr --export ./a.md y.chr" writes a.md twice and keeps only the last sheet. Comparing the raw strings would miss the "./" case and links. The files/fileidentity code already tells when two paths are one file; BatchExport::Run now uses it to keep outputs off the inputs it reads. So I collect each pair's output bytes as the loop builds the pairs. Then I ask FirstSharedOutput for the first clashing pair and return SharedOutputProblem's text for those two names. That refuses the whole run before anything is written.

The check runs after all pairs are collected and before the catalogue option is read. Tests should cover identical names, differently spelled paths, and links to one target, and should check that no output file gets written.